When a run rewrites several files at once (the file lists, the bulletins), each new version is synced to disk by itself. Each sync costs a journal commit and a flush of the disk cache, so a run with many outputs pays that cost many times over. I want the new versions forced to disk together, with each one still put in place only when its caller is ready. An output that was never opened, or that went to standard output, must not trip this up. A batch given up before installing must leave the old files as they were.

Today every new version of a file is written, synced on its own, and renamed over the old file. That gives one commit and one cache flush per output. A run that rewrites a list, several bulletins and the DIR files does this many times in a row. The header already has a way to sync all versions at once (FileReplacement::SyncAll). What it lacks is an owner that holds several finished versions, syncs them together, and lets each caller decide when its own version is renamed in. So I am adding a ReplacementBatch with Add, Sync, Install(index) and Clear.

I am not installing everything in one go at Sync, because callers such as the directory rewrite have their own work to do at the rename, such as carrying over lines appended to the old version. Install therefore takes an index and keeps queue order. Several edge cases need handling:
- Install on a version that has not been synced must fail and leave the old file alone.
- A version that is not active (never begun, or sent to stdout) has nothing to rename, so installing it should simply succeed.
- A sync that fails is never retried, since the data is not known to be on disk, and then nothing in the batch is installed.
- Destroying a batch abandons whatever was not installed.

The test should pin these down:
- A batch that is synced but dropped leaves LIST.TXT unchanged.
- Install before Sync returns false.
- After Sync, installing index 1 replaces BLT.TXT while LIST.TXT is still the old text.
- Installing 0, and then the never-opened entry at 2, both succeed.
- The folder ends with only BLT.TXT and LIST.TXT, so no temporary names are left behind, including the one from the dropped batch.